When a puzzle is started on its own (for example with `-Load Vale01 puzzle easy`) and the player loses, the game-over box still offers a "Skip level" button to the right of "Main menu". A puzzle loaded alone has no next level, so skipping leads nowhere and the button is misleading. In that case the box should offer only "Play again" and "Main menu". The end-to-end puzzle test should check for this and stop expecting a skip button. No missing-texture or unknown-effect errors should appear in the log.

The test `IntroductionsQueueAndAMissToTheSkipButton` loads Vale01 as a lone easy puzzle, makes a deliberate miss and waits for the stack Playing, Puzzle_Hud, GameOver. It then takes one screenshot and checks that the pixel at (700, 645) matches the pixel at (430, 645) within 30 on each channel. In other words, it asserts that a "Skip level" button sits right of "Main menu". That is the behaviour I want to remove. The game-over UI code, probably elsewhere, needs to learn whether a next level exists and leave the skip button out when it does not. I still need to look at how the game-over screen learns about the level sequence.

Checking single pixels for sameness is fragile, and it cannot prove that something is absent. Instead I count "dark" pixels, those with red below 120, in two bands. The band from x 390 to 634 and y 628 to 698 covers "Main menu", whose dark edges and lettering stand out against the parchment. The band from x 660 to 904 over the same rows is where "Skip level" used to be. The box may still be fading or laying out when the stack settles, so I use `ScreenshotsUntil` with `Game::kPatience` and retry until the menu band holds more than 200 dark pixels. After that I require exactly zero dark pixels in the skip band. If I checked the empty band first, an unrendered frame would pass trivially.

I rename the test so it states the new expectation. I keep the parchment check at (300, 300) and the two log checks for "missing texture" and "nknown effect". The failure messages print the counts, which makes tuning easier if the layout shifts. A sequence where a next level does exist should still show "Skip level"; that probably deserves its own test.